The built-in manual text comes out two bytes longer than what is actually written into it, so it ends in stray NUL padding past the real text. Its size should match its content exactly, with only the single final terminator after the text.

Right now MANUAL_SIZE counts the whole MANUAL_BODY: its size, plus one per newline for the CR that gets added, plus one. But build_manual writes only MANUAL_BODY.substr(1), because the body's first line break belongs to the work area. The leading '\n' is therefore counted twice and never written: once as a character and once as a newline. The loop that fills up to MANUAL_SIZE pads those two extra slots with '\0', so anything that treats the array's size as the text's length probably sees junk at the end. One option is to subtract two by hand, but that stays correct only while the body starts with a line break. Instead I will make one BODY_TEXT view, used both for counting and for put_crlf, so the two cannot drift apart again.

A test should check that the manual has exactly one trailing NUL and that the last line of the body ends right before it.